This test file for the pulse detector does not match the project's formatter output. Running the formatter over it rewrites the include block, re-aligns the trailing comments in several case tables, wraps a loop that runs past the column limit, and reflows a brace-initialised case list. Anyone who formats their own edits to this file therefore picks up unrelated whitespace churn. I want the file brought into line with the formatter so that later diffs show only real changes. No test values or behaviour should change.

The file tests `DetectPulses` through a `Detector` fixture. It covers the height threshold and gain shift, sync edge detection, binning into the Mossbauer table at 10 Hz sync, and the bounds of `SyncLamp`. The logic is fine. The layout is the problem. Several trailing comments in the `Case` tables were aligned by hand, and they sit one or two columns off from where the formatter puts them. `Detect` is written across three lines although it fits on one within the limit. The loop that sums `fresh.MossbauerTable()[50 * kMossbauerColumns + col]` sits on a single line that is too long. The case list in `SyncLampTest.BoundsAreStrict` is wrapped in a way the formatter does not produce.

The fix is to run the formatter on the file and keep what it emits. Hand-tuning is not worth it, because any manual alignment will drift again on the next edit. Letting the tool own the layout is the whole point. The column limit the formatter applies looks to be around 100. I can tell because it joins `Detect` onto one line and also splits the Mossbauer sum. I won't guess an exact number beyond that.

The include block deserves more thought. Right now `dpp/DetectPulses.h` comes first, in its own group, ahead of gtest. That is the usual way to check that a header compiles on its own. The formatter's grouping instead puts it in the quoted-include group with `support/TestSupport.h`, after `<gtest/gtest.h>` and `<vector>`. One alternative is to change the style config so it recognises the main header of a test file, but that change would reach well beyond this file. For now I accept the formatter's order. If `DetectPulses.h` depends on `<vector>` without including it, this file will no longer catch that. The header's own source file, or some other translation unit, probably still includes it first, but that still needs a look.

The tables are where an accidental edit would be easy to miss. Reformatting must not touch any number in them. For example, `{1000, 40, -5, 0}` has to stay as it is, along with its note that a shift of 32 or more leaves 0. The same goes for the sync edge cases around -512 and the drop of 128, and the pairs `{200, -1}` through `{4210, -1}` in the 10 Hz table. When the formatter regroups `{200, -1},  {201, 0}, ...` it only pads the columns, and I check that each pair keeps its own values. The `SyncLamp` list keeps all seven cases, from `Case{10.0f, colors::Green}` through `Case{0.0f, colors::Red}`, in the same order.

Other files in the project may get the same formatting pass. Whether they do depends on how far the formatter is run, which this file doesn't settle. Within this file, nothing else has to change: no declarations move and no test names change.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass with the same cases. A second formatter run over the file should produce no changes, which shows the layout is now stable. The one risk worth watching is the include reordering, so I make sure the test still compiles with the detector header no longer first.